In the note-settings tests, the two triplet tests each build their own three-note run by hand. They copy the loop that the fixture's eighth-note helper already has: chords four spaces apart from x 200, each starting where the previous one ends, all in voice 1. The only difference is the note length. This duplication means a change to how test runs are laid out has to be made in three places. The tests should build their triplet runs the same way the eighth-note tests do, so the layout is defined once. What each test checks must stay the same.

The fixture has a helper, Achtel, that takes a list of staff positions. It makes one chord per position, each an eighth long, at x 200 plus 40 per index, starts each at index times an eighth, and puts it in voice 1. Two tests need the same kind of run but with triplet eighths, Ticks::Achtel * 2 / 3: TheTupletChoiceDecidesBracketAndNumber and ATupletNumberClearsLengthenedStems. Since Achtel is hard-wired to an eighth, both tests write the loop out again. The second one also sets HalsVersatz inside that loop.

The simplest fix is to give Achtel an optional note-length parameter that defaults to Ticks::Achtel. The helper then uses that value for both the chord's length and its Beginn. Existing callers pass nothing, so they still get eighths and their results don't change. I could add a separate helper for triplets instead, but it would be the same loop with one constant changed. The default keeps one place that decides spacing, start times and voice. The name Achtel no longer quite fits when another length is passed. I'll widen its comment to say it lays out notes of the given value one after the other, rather than rename it and touch every caller.

Tick arithmetic needs care. The hand-written loops computed Beginn as i * Ticks::Achtel * 2 / 3, which multiplies by 2 before dividing by 3. The helper will compute i * wert, where wert is Ticks::Achtel * 2 / 3 already divided. These two give the same start times only if Ticks::Achtel * 2 divides evenly by 3. Ticks::Achtel is probably chosen so that triplets divide cleanly, but I should check its value. If it doesn't divide evenly, the tuplet detection could see different start times. The x positions, voice and staff positions ({2,2,2} and {3,3,3}) match exactly. In the stem test, HalsVersatz moves to a loop over the returned chords. That is equivalent, because the field is set before Zeile and Zeichne run in both versions.

No new test is needed, because this only restructures existing tests. The check is that every test in the file still passes unchanged. That covers the bracket and number choices for automatic, shown and hidden, and the tuplet number staying clear of stems at offsets 0 and 6. These tests pin down that the triplet runs still lay out and group as a tuplet, and the eighth-note tests pin down that the default still produces eighths.